Previewing a chart's program_text currently has no bound on its cost. A very long program, or one with huge numbers of filter calls or negated groups, can make a single chart preview expensive. Oversized or over-complex programs should be refused with a clear error instead of being partly applied.

Today CollectFilters runs both regexes over the whole span. For every negated group it scans forward to the matching paren. For every filter call it also runs the negated_prefix regex against all the text before that call. So the work grows with program length and with the number of groups times the length. Nothing caps any of it. I want three caps: total program bytes, negated groups, and filter calls. The first is checked up front in ParseProgramText. The other two are checked after both FindAll passes and before any filter is applied, so a refusal leaves filters empty and does not half-apply them. Returning false from CollectFilters with parse_error set lets the caller stop.

I also want to replace negated_prefix with a hand-written backward scan. It skips whitespace and "(" and then checks for a case-insensitive "not" with a word boundary in front, so each call costs only its trailing run. Edge cases are "not" at the very start, "_not" and "cannot", which must not count as negated, and mixed newlines and tabs. Tests should pin exactly 65536 bytes as accepted and one more byte as refused. They should also refuse 1002 calls and 101 groups, and check that metric_name is still reported.